Every place that saves or opens a query file repeats the same steps: show a file dialog starting in the usual folder with the SQL filter, then call save or load and pop up an error box if it fails. These copies can drift apart in titles, filters and error wording. The wanted outcome is one shared, consistent save/open flow, with each caller reduced to a single step.

QueryFile already provides `save` and `load`, which report failure through an error string, plus `startFolder()` and `fileFilter()` (SQL files, then all files). Callers probably each build their own QFileDialog call and QMessageBox on top of these, which is where the duplication comes from. I'll add static helpers to QueryFile itself: `askSavePath` and `askOpenPath`, which wrap getSaveFileName and getOpenFileName with fixed titles ("Save Query" and "Open Query") and the shared folder and filter. I'll also add `saveOrReport` and `loadOrReport`, which run the existing save or load and, on failure, show a critical box reading "Could not save file: " or "Could not open file: " followed by the error, then return false.

I'm keeping the plain save and load untouched so code without UI can still use them. Each dialog helper returns an empty string when the user cancels, so callers must check for that before saving or loading. The header needs the new declarations, and the callers still need a look so they can switch to the helpers. The dialog helpers are hard to unit test. A test should pin down that the report helpers return true on success without showing a box, and false on failure. When a load fails, the text argument should be left as load leaves it.